When a transaction is evaluated, the host should receive the changed values in the order the features sit in the tree, not in the order they were changed. That must still hold when children have been inserted since the changes, shifting the changed features along their lists. Undo must still restore each feature's first old value. A listener that changes another feature during evaluation also needs clear rules: a feature later in the tree joins the same pass, and one the pass has already gone by is announced at once. The tests should use named relation codes instead of bare numbers.

Today a transaction level collects change records per feature, and evaluation hands them to the host and tells listeners. The existing tests in this file only cover one or two features: a single change going out immediately without a level, waiting for evaluation inside a level, not being handed over twice, and a listener's change during evaluation going out at once. Nothing pins down the order in which several pending changes reach the host. That order probably follows the order in which features were noted. The host, though, needs the tree's order so that dependent values settle predictably.

The first thing I want is for evaluation to walk the changed features in tree position. I will not sort by an index captured when each change happened. An insertion into the list after the change would make that index stale, and child lists now hold Ref<Feature> and can keep a name index once they reach kIndexedChildren entries. The order has to come from the tree as it stands at evaluation time. Each feature also remembers where it is noted (m_notedIn) and is forgotten there on destroy, so a feature released mid-transaction cannot leave a dangling entry in that walk.

The test for this builds a Group holding X and Y, with Z after it at root level, and gives them host ids 31, 32 and 33. Inside a transaction it changes them in reverse order, Z, Y, X, then changes A. Before evaluating, it inserts a new First child at index 0 of Group, which moves X and Y along. It then collects the kTavTakeValue requests and expects the ids 20, 31, 32, 33. After undo, A must read "1" again and X, Y and Z "0". That confirms the reordering does not disturb which old value is kept as the first one.

The harder edge is a listener changing a feature while the pass is running. The existing test only says such changes go out at once. With a tree walk there is now a choice. If the changed feature is still ahead of the walk, it is told about in the same pass like every other changed feature. If the walk has already gone past it, it is announced immediately. Restarting the walk or running a second pass would risk loops with listeners that feed back, so I stay with the single pass.

The second test covers both sides with one table. A feature Before is inserted at index 0 of root, and a feature After is appended at the end. For each case the watcher on A changes the target while it hears a value change, and a separate listener on the target records what it hears. The expectation is two value-changed notifications for After and one for Before. Each case cleans up its listener and closes its level so the next case starts clean.

Alongside this, the relation codes become named constants in tavui: kRelationValueChanged, kRelationChildChanged, kRelationPrepare and kRelationResolve replace 0, 1, 6 and 5 in these tests. The file then needs a using-directive for tavui, and tvp/text.h for toUtf8 in the scoped trace. Other test files move to the same names and to Ref-based child lists. Any remaining bare codes elsewhere in the project still need a look.